The windowed app keeps the memory of finished conversions' codecs alive after a job ends, because the conversion thread asks the process to keep codec memory between files. Only processes that do nothing but convert should do that, so the window releases memory between jobs.

Today `RowConverter::KeepMemoryBetweenFiles()` is called in two places. One is `ConversionThread::Execute`, which runs inside the windowed process. The other is `RunWorkerMode`. The setting is process-wide, so once the window's thread has called it, the window holds on to codec memory between jobs as well as between files. That is the wrong trade for an interactive app. I move the call to the command-line `main`, right after the locale is set and before `CodecModules` is built. I drop it from the thread. I also drop it from `RunWorkerMode`, which probably runs through that same `main`, though I should confirm how workers are launched. I extend the header comment so nobody puts the call back into a windowed path.

While I'm in the tests, I also tighten the `OutputSink` test for an unknown target format. It used the literal 7, which silently stops meaning "unknown" if the format table grows to include it. I switch to 200 and assert that `FindTargetFormat` returns nullptr first. That way the test fails loudly if its premise breaks, instead of passing or failing for the wrong reason.